Message boxes only print to the terminal when no window system is available. When a box opens behind other windows, or the program runs somewhere its windows aren't seen, the message is lost. Every message should also appear on stderr, whether or not a box is shown or a handler is installed.

Right now showMessageBox fills in empty strings for null text and caption, then hands off to an installed handler if there is one and otherwise calls showBox. Only inside showBox, and only when windowSystemAvailable() is false, does the "caption: text" line go to stderr. So with a handler installed, or with a window system present, nothing reaches the terminal. A box buried under other windows, or windows shown on a display nobody watches, means the user never learns what happened.

I'll move the stderr print to the top of showMessageBox, after the null defaults, so it runs before the handler check and covers every path. showBox then only draws, and the availability check moves up to showMessageBox so we don't try to open a display that isn't there. Keeping the print inside showBox would have been simpler, but it would still skip the print when a handler is set. One thing to look at: showMessageOnce and any other direct callers of showBox now depend on the caller doing the check. A test should confirm that stderr gets exactly one "caption: text" line with a handler set, without a window system, and for null arguments.